The server tests assume the machine's system Firebird server on 127.0.0.1:3050. They read its SYSDBA password from the package's password file and write databases under a fixed /tmp folder. The recovery test is worse: it stops whatever process is named firebird and restarts it through a script. So running the tests can take down a real server, and the tests depend on how the machine is set up.

The tests should use only a server instance the test run starts for itself. The run passes that instance's port, password and database folder in the environment. Tests that need a server should skip, with a clear reason, when the environment names no instance or the instance does not answer. The recovery test should stop and start only that instance.

Today `testServer` fills `TestServer` from environment variables but falls back to machine defaults. The password comes from `packagePassword`, which reads `/etc/firebird/3.0/SYSDBA.password` and strips quotes around `ISC_PASSWORD=`. The folder defaults to `/tmp/painel-server-tests`. The listening check always probes port 3050. `databaseName` builds `host:folder/file`, so it never names a port. The recovery test has its own socket probe on 3050 and runs `pkill -x firebird`, which hits any Firebird on the box. That is the real problem: the tests reach for system state they don't own.

I'm adding an `int port` to `TestServer`, read from `PAINEL_TEST_SERVER_PORT`. It gets parsed with `std::from_chars` into a small `portNumber` helper. The helper returns 0 unless the whole string parses and lies in 1..65535. Then an empty variable, trailing junk, a negative number or a value that is too large all mean "no port". The alternative was defaulting to 3050, but that would quietly pick up the system server again, so there is no default. The same goes for the password and the folder: both default to empty now, and the file read goes away along with `<fstream>`. The checks run in a fixed order. First a missing port, with a message that points at ./run-tests. Then a listening probe that names host:port and tools/test-firebird-server.sh. Then an empty password. Then an empty or missing folder; `fs::is_directory("")` would be false anyway, but saying so explicitly keeps the intent clear. `databaseName` switches to Firebird's `host/port:path` form so connections reach the right instance.

A public `answers()` method wraps `listening(host, port)`, so the recovery test can reuse it and stop carrying its own 3050 probe. That test needs reworking. It should skip unless `PAINEL_TEST_SERVER_CONTROL` names the instance's state folder. It should call the control script with "stop" and "start" through `QProcess::execute`, with no shell in between. It should wait on `server.answers()`. And its restart guard should hold the server and state folder. The header comments need updating to match, and ./run-tests and the server script have to export these variables. That is worth checking.

The tests should pin down the following. With no port variable, or a non-numeric one, the tests skip with the port reason, or fail in CI. The database name includes the port. Recovery stops only the recorded instance and always leaves it running afterwards.